The verification of computed pi listings only checks that a result falls inside a bound on its distance from the true decimals. That accepts any vector within the bound, including wrong ones. The check should demand an exact match instead: each result must equal the truth plus the difference its own series predicts. The 64000-digit test should check the pi listing this way and print the predicted differences, so the verification is as strict as it can be.

Right now the 64000-digit test compares the first 16000 words of pi_decimals(16001) against the known decimals. After that it calls check_pi(pi.data(), 16001). That call only asks whether the difference from the truth lies within result_bound. Elsewhere the verification is moving to exact predictions. Each series' SeriesTally records what its floors cut off and what terms were left out. From that, expected_arctangent_difference gives the difference for each arctangent, and expected_pi_difference combines the two into pi's difference. check_pi now takes that difference and accepts only an exact match, so this test has to follow. I'll give pi_decimals two tallies, derive d5, d239 and d_pi, and assert that each derivation succeeds before checking pi. That way an overflow or a failed prediction shows up as a failure of its own, not as a confusing verdict. Printing the three differences at 16001 words keeps the actual sizes visible, much as the old tests printed how close each result came to its bound.

The counting kernel in the same file wraps PORTABLE.div but throws away its return value. The tally now depends on the remainders of the divisions, so the wrapper must pass that value back, or the counting kernel would lose them. The test should pin down that the listing is exactly the truth plus d_pi, and that both predictions succeed for the longest series.